The parsed request record still uses the Delphi-style name TXMLParams, and its fields are capitalised (Service, Root, DB, User, Pass, SQL). This is out of step with the project's C++ naming. Rename the type and its fields to the usual style so every user of the record reads consistently.

Today ParseRequest fills a TXMLParams record. It holds the optional Service kind, the Root name, and the DB, User, Pass and SQL strings, with Pass and SQL still base64. Every consumer reads these capitalised names. That includes this probe, which decides whether a request reaches the database by checking Service against kOpenSql and kExecSql. It also includes the gateway's Answer, SqlServiceSession, the fuzzer and the form-body test. I want the record to follow the snake_case member style used elsewhere, so I am renaming the type to RequestParams and its fields to service, root, db, user, pass and sql. Layout and behaviour stay the same.

This is a pure rename with no compatibility alias. That way nothing keeps depending on the old spelling, and every caller has to be edited together: this probe, Answer and GatewayAnswer, the session's Params() and params_, the fuzzer and the test. The existing tests and the fuzz checks should still pass unchanged in meaning. Other uses of these fields, for example inside the session implementation, probably also need a look.